Each evaluation of a document sorts its expressions by priority again, even when nothing has changed since the last pass. The order from the last evaluation should be reused while the list the nodes give is identical. Any change, such as a new priority or a different node in the same slot, must still be sorted fresh, so the order is never stale.

Today the expressions are ordered by priority, stable in tree order, on every pass; the existing test SortedByPriorityStableInTreeOrder covers that. I plan to have BaseDocument keep two things from the last outermost evaluation: the entries as the nodes listed them (listed_) and the order they ran in (ordered_). When the next list compares equal entry for entry, the stored order runs and no sort happens. Evaluations nested inside an expression keep sorting their own list and do not touch this cache, so a depth counter (evaluating_) tells the outermost pass apart. The comparison must cover each entry's node and its priority, not just how many entries there are. Otherwise the cache could hand back an order for a list that only looks the same.

The test has to catch exactly those false hits. Two runs in a row give b, a, a.tag. Setting a's priority to 1000 must reorder the list to a, b, a.tag. Then freeing b and adding c at 4000 leaves the same number of entries, so a count check alone would wrongly reuse the old order. The test expects a, a.tag, c. A second run after that confirms the newly cached order is the one reused.